File and folder names with non-ASCII characters, such as Japanese chart or keysound names, get mangled wherever a name held as a UTF-8 string becomes a filesystem path. This covers CLI arguments, generated chart names and atomic-write temporaries. Every such name should reach the disk unchanged, on every supported platform.

Today AtomicFileWriter::open builds its temporary name as a std::string, trimmed to fit kLongestName with the suffix appended, and joins it with `folder / name`. That converts the string through the platform's narrow encoding, which matches UTF-8 only on some systems. Elsewhere the narrow encoding is probably a legacy code page, so the same join garbles every multi-byte name. The file also pulls in fcntl.h, sys/stat.h and unistd.h directly for ::open, which ties it to POSIX.

I want one explicit UTF-8-to-path conversion used everywhere a std::string name meets std::filesystem, plus a shared native I/O header in place of the raw POSIX includes. Adding ad-hoc conversions at each call site would scatter the encoding rule. The same fix applies to the CLI commands, RealFileSystem::syncFiles, the conversion and build writers, and loadTrack. I still need to check that `::open(m_temporary.c_str(), ...)` works with the native path type once the new header is in place.

One edge case worries me. The byte-based resize can split a multi-byte character, and the conversion might then reject the name or mangle it. Tests should write a target with a non-ASCII name and check that the final file has exactly that name. They should also pass non-ASCII paths through the CLI commands.